When someone types a date that does not exist into a date field of an editor, such as 31.02.2023, the field keeps its last good date and OK closes the window as usual. The user believes the typed date was saved, but another date is stored without any notice. OK should instead refuse to close while a visible date field does not read as a date. It should show one message that quotes what was typed and gives a real date as an example, and then leave the window open so the user can fix the date.

TAmountFields already guards OK for amount fields. A field that does not read is marked, and OK does not close the form. The date picker can now tell whether its text reads as a date through TextReadable. When it does not, the picker keeps its last date and never corrects the text to some other day. That is the right behaviour for the control. The cost is that any form reading Date() at OK quietly gets the old value. The cause is that nothing between the OK click and the store looks at TextReadable.

I could put this check in each editor's OK handler, but there are many of them: the event editor, the transaction editor with its recurrence start date, and the split editor, which stores in OK's click. Each would have to repeat the same search and the same message. TAmountFields already sits on the form and holds OK back for amounts, so dates belong there too. I want one call, something like CheckDates, that returns the first picker that does not read, or null when every date reads. A test can then ask which picker stopped OK, and it can see that the stop clears once the date is fixed.

Edge cases shape the search. Editors put pickers inside panels, so the search has to walk nested children, not only the form's direct controls. A hidden picker holding nonsense must not block OK, because the user cannot see it or fix it. The message should quote the text exactly as typed, so "31.02.2023" appears in quotes. It should also give an example in the user's date format. Today's date is the natural example, so a fixed clock lets the test pin the exact wording. The refusal should leave the form running with no modal result, so the user can retype and press OK again.

The test builds a form with a visible picker and a hidden one inside a panel, with the format set to dd.MM.yyyy and the clock fixed at 15 March 2023. The hidden picker gets nonsense, and the visible one gets 31.02.2023. The test checks that OK shows exactly one message with the full text, that the form stays open on that picker, and that typing 28.02.2023 then closes the form with mrOk and the new date stored.